When Kestrova runs in a language other than English, the dashboard clock is still formatted with the system's default locale. It should match the language chosen for the window, as the rest of the translated interface does, so one screen does not mix two languages.

Each second, ClockAndFacts::tick sets the clock label from clockText(now(), QLocale()). That follows the environment's default locale, not the interface language picked at startup from --lang, the environment or English. With a chosen translation installed, the clock can come out in a different language from the translated fact lines beside it. The release facts now give their date through the UI language's form when uiLocaleIsTranslated() is true and keep the profile's own English text otherwise. I want the clock to follow the same rule. So I branch on uiLocaleIsTranslated(): translated languages get a clock formatted for the UI language, and English keeps the existing clockText(now(), QLocale()) path untouched.

I could pass a UI-language QLocale into clockText instead. But a helper in core beside uiDateText keeps the choice of form in one place, so I'll probably add translatedClockText there. I also keep setTextIfChanged, so an unchanged string still skips the label update. A test should check that English output is byte-identical to before, and that a translated language gives that language's form for a fixed moment.